The GNOME custom keybinding install test fails whenever the dumped keyfile lists the tarnwick entry's keys in a different order than the test expects. It should accept any key order within that entry and still confirm that the entry is added to the custom-keybindings list, with the right name, command and binding. On failure it should print the full keyfile, without logging it on every passing run.

Right now the test logs the whole keyfile with qDebug, checks for the list entry, and then looks for one exact substring: the tarnwick section header followed by binding, command and name in that fixed order, joined by single newlines. That ties the test to how the keyfile is serialized, not to what is stored. If the keys come out in any other order, the test fails even though the keybinding is correct.

I'll check each expected line on its own: the list entry that includes GnomeCustomKeybinding::kPath, the section header, and the name, command and binding lines. Each key check has a newline on both sides so it matches a whole line rather than part of a longer value. The trailing newline assumes every line, including the last one, ends with a newline, so I need to confirm the keyfile ends that way. The trade-off is that the key lines are no longer tied to the tarnwick section, so a matching line elsewhere in the file would also pass. With QVERIFY2 printing text.constData(), the unconditional qDebug dump is no longer needed.

Separately, the file registers both GnomeKeybindingTest and GnomeKeybindingAbsentTest, so I'll move the moc include below both TARNWICK_TEST lines at the end of the file.